Rename SshTarget's `spec` field, and the parameters named after it, to `given`. The doc comment already says it holds "the text as given": the name the console shows and reports for a host. Everywhere else, `spec` suggests a parsed or normalised specification. The names should say what the value really is. Behaviour must not change.

Today SshTarget keeps the user's raw text in `spec`, next to the parsed `user`, `host` and `port`. SshTarget::parse copies its argument into that field unchanged. RecentHosts::add stores `wanted.spec` and `target.spec` in the list. Because a field called "spec" reads like a canonical form, the de-duplication in add looks odd: equality goes through sameHost, yet the stored string is whatever was typed. I'll rename the field to `given` and rename the `spec` parameters of parse, record and add with it. I won't change what gets stored.

This is a pure rename, so every reader of the field has to follow. That includes HostOptions::parse's duplicate check, consoleArguments' `--host=`, the remote connection's host() and remoteHost(), and MainWindow's messages and record call. The header doc comments change too. I still need a project-wide search for other uses, tests included. Existing tests should pass once their field references are updated; there is no new behaviour to pin down.